The unsorted path of IndexOf and IndexOfName each carry their own copy of the same linear scan over a string list. Both walk the lines, count how many characters were compared, stop at the first hit, and then charge the entries and text to the Pascal cost accounting. The two copies have already drifted. One breaks out of the loop and the other folds the stop into the loop condition. A fix to the charging rules could easily reach only one of them. I want this scan-and-charge behaviour defined once, with each lookup supplying only its own match test and character count. The charges each caller produces must stay the same.

Right now IndexOf, when the list is not Sorted, loops over AData.Lines. For each line it adds the smaller of the line's length and AText's length to a Chars counter and compares with CompareLines. It records the index and breaks on a match. IndexOfName does the same walk differently. It looks for the first '=' in each line and adds either the position of '=' or the whole line length if there is none. It matches only when an '=' exists and the name part compares equal, and it ends the loop through a Found < 0 condition rather than a break. After the loop, both call PascalChargeEntries with the line count on a miss or Found + 1 on a hit, and then call PascalChargeText with Chars. That tail is identical in both, and it is the part most likely to change later.

I'll pull the loop and the two charges into one file-local template, SearchLines. It takes the list and a callable that receives the line and a reference to the running character count. The callable returns whether the line matches. I prefer a template taking the callable by forwarding reference over a std::function parameter because it avoids type erasure on a hot, per-line path and keeps the lambda inlinable. I'm keeping counting inside the callable, not returning a count, because the two lookups measure compared characters differently and the callable already knows what it compared.

The loop will use the Found < 0 condition rather than break. That leaves the charges unchanged: entries charged equal the number of lines visited, and characters are counted for every visited line, the matching one included. An empty list charges zero entries and zero text and returns -1. The Sorted branch of IndexOf still goes through Find and never reaches this helper, so its charging is unchanged. The callables capture by reference, which is fine because they do not outlive the call.

Other lookups elsewhere in the file may scan lines the same way and could probably use the helper too, but that needs a look. Tests should pin the charged entry and text amounts for a hit on the first line, a hit in the middle, and a miss, for both functions. For IndexOfName they should include lines without '=' so the full-length count is checked.